The station tests repeat the same multi-line setup everywhere. Each test writes out the same steps to switch to standalone, sign in, capture which message boxes a step shows, move the clock and tick the countdown, and check what the host received. This makes the tests long and easy to get subtly wrong. I want short shared steps for these so each test reads as what it checks.

The test fixture offers answerLogging, enterCallSign and typeCall. The tests spell out everything else by hand. They set dialogs.answers to Yes and click rbStandAlone. They clear dialogs.shown, act, then read dialogs.texts(). They set the clock from session().audioStart() and call tmPCCompleteTimer. I'll add helpers for these on TestStation. One switches to standalone mode, one signs in (logging answer plus the identifier in box 1), and one runs an action and returns the message texts it produced. That one takes a std::function so a lambda can wrap any step, and the header then needs <functional>. Another sets the clock a number of seconds after the audio started and ticks the countdown.

For HostedTestStation, one helper waits until the host has received exactly the given bytes and then clears them. Because it always clears, the next check only sees new traffic, even when this one fails. Exact equality also catches extra bytes, which a plain wait alone would miss. The existing tests then have to be rewritten to use these helpers. Their behaviour must stay the same: the same refusal texts, the same log contents and the same focus checks.